Several test files each carry their own private copy of the lesson's colours, the piece-code parser and the figure-height geometry. The copies have already begun to drift: the soak test works in centimetres with a different switch. I want these facts to be stated once and shared by every test, so that a change to the lesson's geometry only has to be made in one place.

In this test file an anonymous namespace defines white, grey, yellow and black, a Codes alias of five doubles, codesFrom, which splits a space-separated string into up to five codes, and heightAt. heightAt returns 0 outside the open interval (0, 200), gives 40·code pixels for bars with codes 1–3, and gives d − 40·(k − (code − 4)) for the triangles with codes 4–6. The other test files hold near-identical copies. The soak test's copy measures in centimetres and uses a clamp and a switch, so the duplicates are already not textually the same, even where they mean the same thing.

I'll move all of it into a shared header-only lesson namespace. Inline variables and inline functions avoid ODR trouble across the test translation units. Each file then pulls the names in with using namespace lesson, except the soak test, which takes only using lesson::areaWithin. One thing to check is that the file-local green, which stays behind in another file, does not clash with anything the header brings in. The soak test should move to the pixel-based areaWithin. Its half-centimetre strips never cross a column boundary, so evaluating at each strip's midpoint keeps the area exact. The existing assertions should still pass without any change.